The pipe-series and pipe-dimension attribute numbers (1616 and 1610) are written out separately in several source files, each under its own local constant name. Several files also carry their own private helper for trimming the blank padding off database text fields. Nothing keeps these copies in step. If an attribute number changed, or the trimming rule were fixed in one place, the other copies would silently drift. I want each record type to carry its own attribute number, and one shared way to trim fixed-width fields, with no change in behaviour.

Today this file has an `Attribute` enum that includes `ATT_PIPE_DIMENSIONS = 1610` and `ATT_PIPE_SERIES = 1616`. Those values are used to build `TechAttribute<TPIPESERIES>` and `TechAttribute<TPIPEDIM>` in `TechPipeSeries`, `GetPipeSerieNameFromTechDb`, `GetPipeInnerDimFromTechDb` and `GetPipeOuterDimensionComboItems`. Elsewhere, the manifold code defines `ATT_PIPE_SERIES = 1616` again, and the manifold geometry code defines `ATT_PIPE_DIM = 1610`. The struct comments already say "attribute 1616" and "attribute 1610". So the number really belongs to the record layout, yet every caller repeats it.

The trimming helpers are duplicated the same way. This file has a `TrimmedField` template that copies a possibly unterminated `char[N]` into an `N + 1` buffer and runs `C_BLDll2::TrimRight` on it. The manifold file has `TrimmedName`, which does the same for `TPIPESERIES::Name` only. The geometry file and the BOM file each define an in-place `Trim` template that calls `TrimRight` on the field itself.

My plan is to put `static constexpr int ATTRIBUTE` on `TPIPESERIES` (1616) and `TPIPEDIM` (1610). Each `TechAttribute` then takes `T::ATTRIBUTE`, so the type and its attribute id cannot be paired wrongly. I'm choosing this over keeping a shared enum in a common header because the enum would still let someone pass the series id with a `TPIPEDIM` record. The remaining enum entries in this file (valve type, pipe spacing, and so on) have no dedicated record struct here, so they stay as they are. I only drop the two that move.

For trimming, I'll add two static templates on `C_BLDll2`, next to `TrimRight`. `TrimField` trims in place. `TrimmedField` returns a trimmed, terminated copy. The header needs `<cstring>` for `memcpy`.

The distinction between the two matters. The in-place form writes into the record. That is fine for the geometry and BOM records, which are owned copies being cleaned. It would not do for `TechAttribute` iteration, where the records are const and `Name` can fill all 99 bytes with no terminator. The copying form keeps the extra byte so `TrimRight` always has a zero to stop at. `TrimmedName` in the manifold file becomes `TrimmedField(series.begin()->Name)`, which is the same computation. In `TechPipeSeries` I keep copying `serie.ID` into a local before `emplace_back`, since the packed field cannot be bound by reference. Calling `TrimmedField` on `serie.Name` is fine because it binds a reference to the array, as the current local template already does.

Nothing should change at runtime. The numbers stay 1610 and 1616, and the trimming logic is the same code in a new place. The classes passed stay the same too: "clC" for dimensions in this file, and no class argument for the manifold's series lookup. A test should check that series names come back without trailing blanks, CR or LF, including a `Name` filled to all 99 characters. It should check that `GetPipeSerieNameFromTechDb` and `GetPlandorPipeSerieID` still match names, and that inner-dimension lookups still find the same rows. I'll also grep for any other hard-coded 1610 or 1616, or leftover local `Trim` helpers, that still need a look.